The state that every window on one document has to share lives in the wrong places. Process-wide lists and flags track all open commands, the main window, and the "don't save" answer given at close. Each window's commands keep their own copy of where an instrument's versions are kept, so the versions window shows the right list only if the right commands were told. The versions window also depends on the whole commands class. I want that shared state to belong to the document and its windows, with no global hooks that tests must reset.

Right now TDocumentCommands works out a lot of document-wide state by itself. A static LiveCommands list lets setInstrumentHistoryPath, afterSave, editHistoryFolder and the static StoreRecentFiles reach every commands object, and the first two filter by `&commands->m_core == &m_core`. The file-scope g_mainWindow, set through SetMainWindow, centres the Initialization dialog. A ChangesLetGo set keyed by TCore pointer remembers a "No" given at close, and three connections clear it on imageChanged, modifiedChanged and destroyed. The instrument's history path is a std::string in each commands object. Lambdas on fileNameChanged and versionRecorded set it or clear it, and a test had to call setInstrumentHistoryPath on a second window's commands to prove they agree.

The root problem is that these are facts about the document, or about the set of windows on it, stored per window or per process. The instrument history path belongs on TCore. The core already records versions, so it can keep that path, drop it once the configuration is in a file, and answer versionsPath() for whichever history applies. The versions dialog's listedPath then asks only the core. It no longer needs TDocumentCommands, only a callable that asks whether to keep or save changes before opening a version. That callable can be empty in tests, which the Japanese check uses.

For what truly concerns the windows rather than the document, I'll keep one shared object per core, reached through DocumentWindows::Of(core), and hold it in a QPointer. It carries recentFilesChanged and historyFolderEdited signals, the main window, and the let-changes-go answer. I could keep the static list and just move more into it, but that keeps the pointer filtering and the static std::function that tests have to reset. A per-document object with signals lets each commands object connect for itself. It also means the "No" answer dies with the document's windows rather than being keyed by a raw TCore pointer. Clearing that answer on imageChanged and modifiedChanged has to move into that object, and the code that used to call SetMainWindow has to set the main window there. I still need to check both.

The history actions used to refresh on fileNameChanged, on modifiedChanged, and on a zero-delay timer after construction. I'll rely on a single versionHistoryChanged from the core instead. That works only if the core emits it whenever the history is given, its folder changes, or the file name changes which history applies, so I need to confirm that in TCore. afterSave goes away because the versions dialog now reloads at once on versionRecorded and soon on versionHistoryChanged. editHistoryFolder now only emits historyFolderEdited. The owner applies the setting, and the core's announcement brings every window along.

Edge cases: m_windows is a QPointer, so every use checks it. storeRecentFiles falls back to refilling its own menu if the shared object is gone. Recent files now broadcast only within one document's windows. Windows on other documents still refill their menu on aboutToShow, so they stay correct when opened. keepOrSaveChanges skips the stored answer when there is no shared object. StoreRecentFiles becomes a member storeRecentFiles, since it needs m_windows.

Tests should pin down a few things. After an instrument read is recorded, core.instrumentHistoryPath() matches InstrumentHistoryPath and an open versions dialog lists the read without any window being told. Saving to a file clears that path and switches the dialog to the file's versions. Accepting the history folder dialog fires historyFolderEdited exactly once. The test cleanup that reset onHistoryFolderChanged goes away.